When the program recording the master to a WAV or AIFF file is killed mid-set (a crash, a forced quit, a power cut), the file is never closed properly, so its header never gets its final sizes. Tools such as sox and ffmpeg may then treat the recording as empty or far too short, and a whole set can be lost. A recording cut off this way should still give back nearly all the audio written before the kill, bit for bit. An automated test should prove this for both formats.

The recorder tests here already cover the size limits: checkSizeLimit with NearlyFullWriter shows that WAV and AIFF recordings end before four gigabytes. Everything they check runs through an orderly Stop, though. Nothing yet shows what a file looks like when the process dies without closing it. Those RIFF and FORM size fields are most likely patched only at close, so a hard kill leaves whatever the header held when it was first written. Whether readers then see the data depends on what the recorder puts there and when it refreshes it. That recorder side still needs a look. The test I am about to write is what pins the promise down.

To get a real kill, the recorder has to run in a process I can SIGKILL. Forking and carrying on inside the gtest process is fragile, because the recorder probably runs its own writer thread and a forked copy of a threaded process is not a clean place to start one. So the child re-execs /proc/self/exe with a filter that selects only a disabled test, DISABLED_RecordsTheMasterUntilKilled, and passes --gtest_also_run_disabled_tests. The target path goes through an environment variable. Because the test is disabled, a normal run never picks it up, and its stdout and stderr go to /dev/null so they stay out of the parent's output. SIGKILL makes sure no destructor, Stop or close runs, which is exactly the crash case I care about.

The child should behave like the audio thread. It writes 441 frames at a time, paced against a steady clock to one block every 10 ms, using MvAudioFileRecorder(true, false). It stops on its own after 60 s so a lost parent cannot leave it running forever. The parent runs the WAV and the AIFF children at the same time, so the test costs about 12 s and not twice that. It then checks WIFSIGNALED with SIGKILL, because a child that failed an assertion early would otherwise look like a bad recording, or even pass for the wrong reason.

Both sides need the same audio, so I write masterSample as a pure function of frame and channel: two sines at 440 and 661 Hz with a slowly moving level, in the spirit of the file's makeSignal. The parent rebuilds each expected 16-bit value through MvAudioFileRecorder::ToSample. That lets it compare every sample, not just an RMS.

For the checks, I ask for at least 9 s after a 12 s kill. That margin covers process start-up and whatever the recorder still holds in buffers at the moment of death, while still catching a header that claims zero length. soxiSeconds and ffprobeSeconds check the reported duration. Then sox and ffmpeg each decode to signed 16-bit little-endian stereo raw. AIFF is big-endian on disk, so forcing -L and s16le puts both tools on the same footing.

Each decode must return at least 2 × 9 s × kRate values, and the mismatches must count zero. A decode that fails returns an empty vector, so it shows up as a size failure and not as a crash. The new code needs fcntl, signal and sys/wait headers. It reuses the file's runCommand, readFileBytes, shellQuote and TempDir helpers.